When extraction checks whether an existing output file already matches the archive entry, it opens and reads that file even when its length differs from the entry's recorded size. A size mismatch already shows the file differs, so the read is wasted work and should be skipped.

Right now OutputTree::beginComparison takes only a path. It finds the folder, runs platform::inspect against the protected files, and opens the existing file with s.existing.open. Only after that do its bytes get streamed and compared. The inspect step already fills seen.identity, and that includes a size. So I can reject a file of the wrong length before opening it, at no extra cost. I'll give beginComparison the expected size and add a check that seen.identity.size equals it, placed ahead of the open. A false result already tells the caller "treat as differing", so a length mismatch fits that path with no new state.

The caller, TreeExtraction::differs, has to supply the size. It can take archive_.directoryEntry(item.index)->itemSize, and if there is no entry it returns true as before. This assumes every file written matches its recorded itemSize. The earlier check probably guarantees that, but it's worth confirming. Tests should cover an existing file one byte shorter and one byte longer, where nothing is read and the file is rewritten. They should also cover an equal-length file that still gets compared byte by byte, and a zero-size entry.